A screen-reader user can't follow the decay analysis screen. The two plots, the decay curves and the residuals, are painted pictures that say nothing about the chosen ranges, the fitted result or how well the fit went. The result box changes quietly when an analysis finishes. The plots should be named and described in words that track what they currently show. The result box should say once that the analysis is done, and read normally again on a later visit. Otherwise a student who can't see the plots can't judge the fit or tell that it has finished.

As far as I can tell, PaintBox1 and PaintBox2 on this screen are custom-painted widgets. They probably expose no accessible name or description, so assistive technology meets two anonymous boxes. Label11 shows "Lifetime = 0.00" until an analysis runs. Label12 carries the chi-squared as "name = value". When Button3 runs the fit, nothing is announced. The information is all on screen, but only as pixels and loose labels. The other screens (measurement, sample preparation, results) need the same treatment, so I want one consistent approach. I also want a shared test helper for reading a widget's accessible name and description.

I'll give each plot a fixed name, "Decay analysis" and "Residuals". I'll put the changing content in the description, so the name stays short and stable. The description of the decay plot is built from the same numbers the screen already shows. That is the background range and the decay range with the prompt and decay count sums over each, taken from the session's prompt and decay histograms for the measurement. It ends in either "Not analysed yet." or "Fit: lifetime … ns, chi-squared …". The chi-squared wording must match Label12's value exactly, so the two can never disagree. Describing every channel would bury the listener, and a summary of the sums is what the count labels already offer sighted users.

The residuals text should lead with the largest weighted residuals over the decay range, because those are what a student looks for when judging the fit. Before any fit it says "No residuals yet: the line lies on zero." There are some edge cases. The search is over the decay range inclusive of both ends, 150 to 1500 in the test. A positive residual needs an explicit "+". The value uses FixedPointText with two decimals. When two channels tie in size, the earlier channel is told first, which is what a strict greater-than scan gives.

For the result box, I'll change Label11's accessible name to "Analysis done: lifetime 5.00 ns, chi-squared ….". Screen readers pick up a name change, so the completion is heard once. Rewriting the visible text instead would change what sighted users see. On a new visit after leaving through Button1, the name must fall back to the label's own text, "Lifetime = 0.00". A stale "done" would wrongly claim a result the fresh screen doesn't show.

The test should check both plot names and the range sentence against computed RangeSum values. It should cover the pre-analysis wording for both plots and Label11's plain name. Then it enters 0.05 and 5 and runs the fit. At that point it checks that the decay description gains the fit clause with Label12's chi-squared. It also checks that Label11 announces the done text, and that the residuals description starts with the independently found largest residual, its sign and its channel. Finally it leaves the screen, reopens it, and confirms Label11 reads "Lifetime = 0.00" again.